When the configured input, output or ring device is the "Dispositivo Padrão" entry, audio validation fails. That entry is what init and a first start write, or the dialog stores in its shown language. The engine has no device by that name, so a fresh setup is reported as having no valid sound devices. The default-device name in any of the three languages should mean the system's default device and count as valid. A missing named device must still be rejected.

Today ValidateAudioDevices asks the engine for each name's ID with GetIDAudioDeviceIn or GetIDAudioDeviceOut. It clamps that ID with InRange against the device total and returns true only when all three are at least 0. The default-device label is not a real device, so it resolves to -1 and the whole check fails. The existing test even pins that as expected. But -1 is exactly the engine's "system default", which always exists. So the fix is to recognise the label whatever its looked-up ID is, store -1, and treat that as success. The label is saved in whichever language the dialog showed. Checking only the current language would break after a language switch, so I compare against CatalogueText(Cat::UI_DEFAULT_DEVICE, n) for all three languages. Doing this inside the controller, not rewriting stored names elsewhere, keeps older config files working. The ring device goes through the output lookup as before.

Each device needs its own result flag, because -1 is now a valid value and can no longer serve as the failure sign. The test must loop over the three languages. Before each pass it validates real named devices, so the -1 values are freshly written and not left over from the previous pass. It then expects true and -1 on all three. It should also check that two default labels next to a missing named ring device still give false.